Reading and writing the settings block is slower than it has to be. Every line of every block is looked up and read, and every key is written. Each of those steps goes through a type-erased callable per key. The fuzz targets for the settings reader run this path on every input, so the overhead per line adds up. The wanted outcome is that a key's read or write costs one direct call, with file format and behaviour unchanged.

Today each TCfgKey holds three std::function members: Write, Read and WriteLines. Every keyed line therefore pays for a type-erased call, and each entry probably carries its own captured lambda state, such as the setting it refers to or a small distinguishing value. I want each entry to hold plain function pointers instead. The per-entry data the captures used to carry becomes explicit members: a void* Field for the setting, an int Variant for what tells entries of one kind apart (degrees, regional and so on), and an optional pointer to a function returning the dialog's TEdit. A capture-free function of a given shape can then serve many keys. WriteLines needs no per-entry state, so it becomes a bare pointer. I keep Write and Read as const member functions that forward *this, so call sites that do Key.Write(Out) or Key.Read(Value, St) should still compile. The <functional> include can go.

The table of keys still needs a look. Every lambda that captured something has to be rewritten as a capture-free function that reads Field and Variant and casts Field back to the right type. TEdit only needs a forward declaration here. Calling a null WriteFn or ReadFn would crash, so entries that use WriteLines must never reach Write. A test should write and read back a block and confirm the output is byte-identical to before, for every key.